The file list store exposes its adding state as plain public fields: the recently added positions, whether OnAddingDone is suppressed, the progress window, the update-bracket flag and the folder-search flag. Any caller can overwrite them at any moment, including during a folder search, and bypass the gate that queues changes until the adding under way has ended. This state should belong to the store. Others should be able to read it freely, but change it only in ways that respect the gate, so a change made mid-search cannot corrupt a running add.

Right now `RecentlyAddedItems`, `SuppressAddingDone`, `SearchProgressDialog`, `UpdateMode` and `InFolderSearch` are public members of the store. Tests and the view write and read them directly. For example, one test sets `SuppressAddingDone = true` and others compare `SearchProgressDialog` with nullptr. The header says every command that changes items, order, columns or the row filter passes one gate (`Change`). These fields skip that gate, so a host that toggles the update bracket during a search changes the state under the running add.

I'll make the fields private and add const accessors. `SuppressAddingDone` and `UpdateMode` get public setters that go through the gate, backed by private "Now" variants that do the work. `InFolderSearch`, the progress window and the recent positions stay read-only, because only the store should drive them. I'll also add the options to the header's list of gated commands and document the ownership rule there. I'm not giving every field a setter, since that would just rename the hole. Closing the update bracket should free the bracket's progress window, and the setter's comment should say so.

The other changes are mechanical. Every test that reads these becomes a call: `InFolderSearch()`, `SearchProgress()`, `UpdateMode()`, `RecentlyAddedItems()`. The one test that seeds `RecentlyAddedItems` for the file-limit case needs a test-only writable view, probably a `Writable` helper. The view's own uses still need a look. The tests should pin down that the suppress setter still stops OnAddingDone firing, and that after a cancelled or failed search the progress window is gone and the search flag is clear.